The Recent jobs submenu title in the calculation window's File menu builds its keyboard accelerator oddly. Non-English catalogues get the translated text with "(&R)" stuck on the end, and English is handled by a hard-coded override. Every language should get one consistent Alt+R access key on this submenu.

Today frmCalc::CreateMenuBar builds the submenu title by appending "(&R)" to text(M::RecentJobs). It then checks whether ModCommonProc::StringBase equals Catalogue::EnglishBase and, if so, overwrites the title with the literal "&Recent jobs". That literal ignores whatever the English catalogue actually holds. Any other catalogue gets the parenthesised suffix whether or not it suits that language. If more menus need access keys, this per-language special case will keep getting copied.

I want one helper, QuillmereUi::WithAccessKey, that takes the translated text and the key 'R' and decides how to attach the ampersand. With that, the language check goes away. The helper probably marks an existing matching letter in the text, and only falls back to the parenthesised form when no such letter exists. I need to look at whether it already exists or has to be written, and how it handles a text that already contains '&', which must be escaped or left alone rather than doubled. Tests should cover the English catalogue giving "&Recent jobs" and a catalogue with no 'R' giving the suffix form.